The list window is tied to the whole player shell: its header pulls in the bundle of concrete window pointers, and it reaches the main window and the player through that bundle. This couples the play list and favourites window to every other window. The main window and the playback controller also have to know the list window's concrete type to read its play list or its view state. I want the list window to depend only on narrow interfaces for the main window, the player and the URL window. Others should reach it through an interface of its own. That way each window can be built and tested alone, with any partner left unset.

Today TlstFrm takes a PlayerWindows value in wire() and keeps it in m_windows. Every call it makes out to the main window goes through that struct: clearing and refilling the play menu, updating buttons, playing media, opening the main menu. The header therefore includes shell/PlayerWindows.h. In the other direction, the playback controller and the main window reach the list window through windows().lstFrm and touch its fields and methods directly. Both sides know each other's concrete classes, so none of these windows can be compiled or tested alone.

The root cause is that one struct of concrete pointers serves as the only link between windows. The playback controller is already being rebuilt around a PlaybackState and an optional lists pointer, and it returns early when that pointer is missing. The main window gains a MainWindowLinks with interface pointers. So the list window has to present itself as a ListWindowInterface and take its partners as interfaces too. I will have TlstFrm inherit ListWindowInterface. playList() and favourites() become overrides. I will add small overrides for what the others actually need: the widget, ListMode, PlaySource and a way to set it, clearing SongTextShown, playing the current favourite (ListBox1DblClick), and showing the play-list view. wire() will take a MainWindowInterface, a PlaybackController and a UrlWindowInterface, stored in three raw pointers that default to null.

I could keep PlayerWindows and only forward-declare its members. That would still leave the list window aware of every other window, and it would not let the main window hold a plain interface. Separate pointers state exactly which partners the list window uses. The playback controller is passed as its concrete class, forward-declared, because it is a plain QObject and not a window. The private helpers playMenuMirrorsPlayList() and uncheckPlayMenu() probably belong behind the main-window interface now, so I will drop them here. removeFromPlayMenu keeps its contract: false and nothing changed when the menu does not mirror the play list.

The edge case that matters is null wiring. Each of the three pointers may stay null in a window test, and every helper that uses one must then do nothing. The old comment already promised this for the main window; I will extend it to the player. The .cpp must also implement wire() and showPlayListView(), which were not there before, and replace every m_windows access. The start-up code that calls wire() needs updating as well, and so does anything that still includes PlayerWindows.h through this header.

A test should build TlstFrm unwired and call the view switches, the favourite add, the menu rebuild and playback helpers without crashing. It should then wire it to mock interfaces and check that setPlaySource, listMode and playCurrentFavourite pass straight through to the window's state.